The solver's per-run work carries overhead that shows up on large networks. Every Newton step computes tangent discharges into a buffer inside the pass object and then copies the whole vector out to the caller. The result and final-check loops over every node and link test bit-packed boolean vectors one element at a time. Both the copy and the bit-unpacking are pure cost. Drop that overhead so that heads, flows, nodal discharges and the final check come out exactly as before, only with less time spent per run.

Right now `tangent_flows` fills the member `flows_` and returns a const reference to it. The caller in `Solver::run` then assigns that into its own `tangent_flows` vector, which copies every link's value on each trial step. I want the caller's vector filled directly. So the method takes an output vector, resizes it to `terms_.size()` and writes into it. The member buffer drops out of this path, and the method can become const because it no longer mutates state. It also still reads `about`, `slopes_`, `intercepts_` and calls `valve(..., Form::about)`. I need to confirm `valve` is callable from a const method. If it isn't, I'll make it const or drop the qualifier. The resize keeps the first call correct when the caller's vector starts empty. After that it is a no-op, so the steady state does no allocation.

While I'm in that loop, the branch order can follow frequency. Linear and power terms are by far the common case. For them, the term already stores `one_less`, which for a pure power law is 1 minus the exponent. That value equals `(1.0 - laws_[e].exponent)`, so I can use it directly. It saves the indirect read of the law's exponent. Valves come next, and the remaining `other` kind still does the `pure_power` test to pick between the power form and the intercept form.

I have to check one thing: `one_less` must really be set for every linear and power term and equal 1 − e. If `one_less` for a linear or power term differed from 1 minus its law's exponent, this would silently change results. The comment I'm adding states the invariant, but I'll verify it where terms are classified.

The other cost sits in `Topology`. `reached` and `free` are `std::vector<bool>`, and the loops after convergence read `t.reached[i]` and `result.solved[...]` for every node and both ends of every link. The bit proxy costs a shift and mask per access. I'll add byte copies, `reached_byte` and `free_byte`, filled once when the topology is built, right after `free` is finalised. The result loops will read those instead. I'm keeping `reached` itself, because `result.solved` is still assigned from it and is probably a `vector<bool>` in the public result type. Changing that type would touch callers outside this function. The copy costs one pass at setup, and the topology is probably reused across runs, so that pays off.

`check_final_state` currently receives `t.free` and `result.solved` as bit vectors. It should take the two byte vectors instead, so its signature has to change to accept `std::vector<std::uint8_t>`. Inside, any comparisons must treat nonzero as true. I'll switch its body and any other callers along with it. Passing `reached_byte` in place of `result.solved` is equivalent because `result.solved` is copied straight from `t.reached`.

For tests, existing end-to-end results should match to the bit: heads, flows, nodal discharges, max imbalance and worst node on networks containing linear, power, valve and general-law links. I also want a network with unreached nodes to pin down the skip logic, since unreached heads and flows must stay untouched. Where possible, a direct check that the tangent flow of a linear or power term equals the old formula would guard the `one_less` assumption. The tangent-flow buffer should also be checked when it starts empty, to confirm the resize behaves.